The site-table writer in the tools decides which existing lines to replace by reading the site number its own way, while the platform code that actually reads and watches the table has its own rules. The two can disagree about which lines are valid entries and what number they carry, so a rewrite may keep or drop the wrong lines. The table's format should have one definition that both sides follow.

When `WriteSiteTable` runs with `ReplaceGivenSites`, it reads the old table and keeps each line unless `SiteNumberOf` finds a site number that matches one of the given sites. `SiteNumberOf` reads up to 12 leading digits into a `uint64_t` and accepts the line once a blank or tab follows them. The platform parser behaves differently. Its map keys are `uint32_t`, and its header says the root is the rest of the line with trailing blanks and CRs removed. So a 10–12 digit number, or a line with a number followed only by blanks, is probably treated one way here and another way by the reader. A local patch that narrows the digit count would only move the drift somewhere else.

Instead I am moving the format into a shared platform header. It gets a parser for a single line that returns the number and root, or nothing for a malformed line. `WriteSiteTable` will call `platform::ParseSiteLine` and compare `entry->first`, and the site-roots header will point to the new header instead of restating the format. Comment and blank lines must still come back as non-entries, so they are kept verbatim. Tests should cover several cases: a replaced site's old line goes, other sites and comments stay, and over-long numbers, a missing root, and CRLF endings are classified exactly as the reader classifies them.